When a dataset post fails in a window, its pending changes stay in place, and each window handles the failure its own way. Failed posts should be abandoned, with their pending changes cancelled, and the error reported the standard way through one shared handler the windows can use.

Today the header offers ErrorBaseDatos and ErrorNoBaseDatos, both [[noreturn]], to report an exception. Nothing ties reporting to the dataset whose post failed. A window that wants to drop the failed edit has to cancel it by hand before reporting, and it probably does not always do so, leaving the dataset in edit state with stale changes. I want one generic helper that cancels the dataset and then reports through ErrorBaseDatos(E). The abort that follows the report is what stops the post. I am making it a template over the dataset type so any dataset class with Cancel() works without a common base.

Cancel itself can throw. If it does, the exception must not hide the original error, so I swallow whatever the cancel raises and still report E. The helper must stay [[noreturn]]. The window post-error hooks still need a look so they can call it.

A test should check three things: a failed post leaves the dataset cancelled, the original error's message is the one reported, and a throwing Cancel still leads to the report of E.